Several source and test files in the store layer and its tests have drifted from the project's formatting rules. Signatures, long SQL string literals and test assertions run past the column limit. Wrapping and alignment also vary between files that were written the same way, and one test file ends with a stray blank line. The result is noisy reviews and lines that are awkward to read side by side. I want these files brought into line with the configured formatter so that a format check passes, and I want no change to what the code does.

In this file, four pieces of code sit past the limit. In `WebMailTables::all()` and `markHandled`, the `m_db.prepare(...)` calls have their continuation literals indented under the opening parenthesis. The signatures of `handled` and `markHandled` are also too long. Elsewhere, `SettingsTables` and `CallTable` have the same problem with long prepare calls and signatures, and so does the outbox table's `insert`. Several tests contain long assertions or helper calls that overflow. There is no bug to fix. The aim is formatting consistency, so the only acceptable outcome is a whitespace-level change that the formatter itself would produce.

I'll run the formatter over the affected files rather than hand-wrap them, because output I adjust by hand would only be reformatted on the next run. Long prepare calls then break after `auto st =` and indent the call on its own line. Overlong parameter lists wrap with the continuation aligned under the first parameter. The braced `ReceivedMailRow{...}` initializer gets its elements padded into columns across its two lines, and the `ModemSettingsRow` initializer elsewhere gets the same treatment. That padding looks odd, but it is what the tool emits, and fighting it would just create churn.

The thing I have to watch is string literals, because several test lines and the Timer_Setting SELECT need a literal split or moved. Adjacent `u"..."` literals concatenate, and the `_s` suffix on the last piece still applies to the whole. What matters is that every separating space survives the split. If I split the Timer_Setting column list after `SMSSMTPAuthenticationType, `, the next piece must still end `SMSSMTPEncodeType ` with its trailing space before `FROM`. Otherwise the SQL silently becomes `SMSSMTPEncodeTypeFROM`. I'll also drop the trailing blank line at the end of the mailbox poll test. Other files may be touched by the same run, and each of those diffs needs the same literal check.

No new test is needed because behaviour must not change. The existing database, mailbox poll and store tests should pass untouched. Those tests exercise the reformatted SQL through real prepares, so they are the guard against a mangled literal. I should also rerun the formatter in check mode afterwards and confirm it reports no further differences in these files.